Every start of the game forgets what the player chose last time. If they mute the sound, switch to fullscreen, or resize the window, the next launch comes back loud, windowed and at scale 2, even on a desktop that has room for much more. The wanted outcome is that mute, fullscreen and the window scale carry over to the next start. An option given on the command line still decides that run. Without a remembered scale, the window opens at the largest size that fits. The engine's trace output should stay off the terminal unless the user asks for it. The help text should describe all of this, including every key, and should be good enough to serve as the manual page.

Today parseOptions sets o.fullscreen, o.mute and o.scale straight from the arguments, and Options starts scale at 2. Nothing records whether a value came from the user or is just the default. That is the core problem. Once a setting can be remembered, "the user passed --mute" has to win over the stored value, while "nothing was passed" has to let the stored value through. A plain false or a 2 cannot tell those two cases apart.

My fix is to add a "given" flag beside each of the three settings. Setting --fullscreen and --mute assigns both the value and its flag. For --scale I set scaleGiven only when the number parsed within 1 to 8 and r.ok still holds. A rejected value must not count as a choice. I considered making scale a std::optional instead. Every consumer reads Options::scale as an int, though, and the new settings code wants to write 0 to mean "largest that fits". Separate flags keep the field types stable. There is no --no-mute option, so a true "given" always means "on". A player who wants sound back for one run can toggle M in game.

The merging itself does not belong in the parser, which stays a pure function of argv. The main entry point applies the remembered values after parsing, and only for fields whose flag is unset. Headless runs keep scale 2 so screenshots stay reproducible. Without a stored value, scale becomes 0, meaning the largest window that fits the desktop. The help line for --scale has to say that instead of "default 2".

I also want trace lines quiet by default. So the parser gets --verbose, a plain switch with no value, like --play. PECKISH_LOG=debug does the same thing from the environment. Both need a line in the help text, and the test that checks the help for every option now looks for them.

The help text also becomes the source of the manual page. That means a fixed shape, and a comment above the string describes it for the next editor. A line ending in ':' starts a section. Two-space indent starts an entry, with the text after a run of two or more spaces. Deeper indent continues the entry above. Anything else is a paragraph. I add a one-line description of the game, an "Options:" heading, and an explanation for --help and --version. "Keyboard play:" becomes "Keys:", and the key list that was squeezed into one continuation becomes one entry per key: P, M, Escape, F11 or F, and Ctrl + / Ctrl -. A short paragraph explains that settings are remembered and the command line wins. A Files section names the defaults file and the analytics queue, with their XDG and PECKISH_DATA_DIR alternatives. I should check that the Ctrl +/- resizing exists before documenting it. I also need to check that the man page generator's rules really match the lines I write. In particular, the "--help, --version" entry now has an explanation after two or more spaces.

For tests, the defaults test should assert that no flag is set and verbose is false. The "every option" test adds --verbose and checks that all three flags are true. I also want a case where --scale is out of range, to confirm the parse fails and scaleGiven is never set.